The next-season preview dialog opens 720 lines tall. On a laptop screen of 720 lines, the window's title bar pushes the bottom off the screen, and the Close button cannot be reached. The whole dialog, Close button included, should fit on such a screen.

Today the frmNextSeason constructor calls resize(1180, 720). That makes the client area exactly as tall as a 720-line screen, so once the window manager adds a title bar the bottom edge runs past the screen. The Close button sits down there. The width of 1180 already fits a 1280-wide screen, so only the height needs to change. I'll lower it to 640. That leaves room for a title bar of up to roughly 80 lines, and the layout probably still has space for its contents, though I should check that nothing gets cramped. I'll keep the fixed resize and not query the screen geometry, because that would make the size depend on the machine and be hard to test.

The test goes in the NextSeason group. It sets up PreviewEnv with the standard squad and uses ScriptedModal to catch the dialog. When the dialog is shown, the test checks that its height plus 40 lines for a title bar is at most 720 and that its width is at most 1280. Then it accepts the dialog and confirms the script ran.